The waveOut lag bench can only pause or seek once per run, and it logs only writes, completions, pauses and restarts. That cannot tell us how far Wine's reported position runs ahead of what the sink actually plays. Nor can it cover a device that is closed and reopened, or one left to starve once its queue is empty. I want the bench to do three things. It should repeat the disturbance a chosen number of times. It should add close-and-reopen and run-dry cases. And it should log the reported play position throughout, so the recording can be matched against what waveOut claims to have played.

Today the tool writes a lead-in of silence and then a set of tone buffers, cycling through three slots. Once the buffer whose dwUser equals PAUSE_AFTER comes back, it does one thing, guarded by a single `paused` flag. In MODE 0 it pauses for PAUSE_MS and restarts. In MODE 1 it resets, waits for all three slots to return, unprepares them, sleeps and writes a fresh lead-in. It prints write, completion, pause and restart lines with wall-clock microseconds. Nothing ever asks the device for its position, so the bench cannot compare the position against the sink.

I'll add a polling thread that calls `out->Position` with TIME_BYTES every 5 ms and prints a `pos` line with the wall time and the byte count. A byte position next to the time since the last start bounds the count: a device cannot have played more than the elapsed time allows, so an overrun shows directly. The thread has to tolerate the device handle disappearing. It skips polling while `device` is null. It is stopped by an interlocked flag that the main thread clears after the last buffers return, followed by a bounded wait, and only then do Reset and Close run. There is still a small race with the reopen in MODE 2: the poller may read the handle just before it is closed. For a bench this is acceptable, though I should keep it in mind if the output looks odd around a reopen.

For repetition, an optional REPEATS argument after OUT defaults to 1. The one-shot flag becomes a counter. A disturbance fires when the returned buffer is at or past PAUSE_AFTER, is a multiple of 4 beyond it, and fewer than REPEATS disturbances have happened. Spacing them every 4 buffers lets the device settle between disturbances. Comparing `done >= pauseAfter` rather than using equality is safe, because each buffer index returns once. Guarding on `pauseAfter >= 0` lets a negative value switch disturbances off entirely, which gives a plain baseline run.

MODE 2 is MODE 1 with a close and reopen after the reset. The lead-in header has to be unprepared before Close. `device` is cleared first so the poller stops querying a handle that is going away. The device reopens with the same format, WAVE_MAPPER and thread callback. If the reopen fails, the run ends with an error, because the measurement would be meaningless. The sleep and new lead-in then follow as in MODE 1. The question this answers is whether a fresh handle's position and latency start clean.

MODE 3 does not pause, reset or close the device. It waits until all three slots have come back, unprepares them, and only then prints `pause`. The pause mark therefore sits at the moment the device runs dry rather than when the buffer came back. It then sleeps PAUSE_MS before writing resumes. This tests whether the position freezes on underrun or keeps counting wall time. Because MODE 3 prints its own pause line later, the common pause print is skipped for it.

The usage string and header comment need the new argument and modes. The companion script probably needs to parse `pos` lines and pass REPEATS, and I'll need to check that. To verify, I'll run with REPEATS above 1 and PAUSE_AFTER at 0. I'll expect pauses at buffers 0, 4, 8 and so on, no more than REPEATS of them, and pos lines continuing across a MODE 2 reopen. I'll expect none with a negative PAUSE_AFTER, and a clean end line once the poller has joined.